Skin components and the skin manager do not talk to each other yet. Turning a component's Active property on or off only stores the flag. Loading a skin file changes nothing on screen. A component that has finished loading never registers itself with the manager, and windows are never framed when they are activated. The skinning layer needs components to hand their requests to the manager, which should then act on them from its timer. The manager should also notice window activation on the program's thread and frame qualifying windows, and it must stop cleanly when it is destroyed.

Right now TSkinManage keeps a list of TSkinData through AddSkinData and RemoveSkinData, and it can queue and run commands on its timer. Nothing calls it from the component side, though. TSkinData::SetActive only sets m_active, and its destructor is defaulted. The data layer can't include the manager header without pulling in the manager's toolkit dependencies, and that is probably why the comment in SetActive just defers to "the skin manager". What's missing is a way for the component to reach the manager.

I'll add an abstract SkinManagerLink in the data layer with Get/Existing accessors that get installed at startup, and TSkinManage will derive from it. A free InstallSkinManager will register the accessors. The component's side of the link covers SetPending, Queue, MarkStarted, Started, StartDirect, RefreshCaptionButtons, InstallHook and AttachWindow, along with the existing add/remove. With this inversion the data layer stays free of the manager, and tests can still build components when no manager is installed. For the same reason a component that is loading, or has no manager available, only stores its value. Setters never switch skinning directly; they go through the timer.

For activation I'll use a thread-local WH_CBT hook that is installed once, the first time a main-form component finishes Loaded. On HCBT_ACTIVATE the hook marks the manager started if it hasn't been, then tries AttachWindow. Qualify holds the whole rule. It rejects the window when skinning is inactive, when the window answers the query message as already framed, when it is a plain child and no sweep is running, and when it belongs to a foreign module, isn't a toolkit form and isn't a dialog. The header comment also lists a zero size, the tag 99, excluded classes and the filter. Teardown is the delicate edge. Destroy has to set a shutting-down flag and unhook before it resets the instance, and the hook proc has to pass calls on untouched while that flag is set, when code is negative, or when no manager exists.

The destructor needs a matching override. RefreshCaptionButtons stays a FIXME until frames exist. The tests should pin down Qualify's accept and reject cases, using a Window helper that can take a foreign module, plus the component-to-manager flow: a loaded component registers itself, and Active set through loading queues a command instead of acting at once.